Loading members from a QDA archive only bounds each member on its own, and only when it is encoded. Many directory entries can point at the same small packed member that expands a long way, so loading them all decodes without any overall limit. A plain member is copied whatever its size, and twenty entries can share one of those too. I want a per-member bound that applies whatever the storage, plus a bound on everything decoded from one archive. When a load is refused, callers need to know which bound stopped it and at what size, so they can tell the user.

Today `load_member(name)` finds the entry and checks that its stored range lies inside the file. A plain member is returned as a copy of those bytes with no size check at all. For an encoded member, the capacity is the claimed `unpacked_size`, or `stored_size` when the claim is zero. It is refused only if that exceeds `kQdaMaxUnpacked`, then decoded. Each call is independent, so a directory of entries all aimed at one expanding member costs the bound once per entry, with nothing adding up. Refusal and "not found or malformed" both come back as `std::nullopt`, so a caller cannot tell the user why a member is missing.

I want state that lives across calls. A budget object carries a member limit, an archive limit and the amount spent so far, and is passed by reference into an overload of `load_member`. The overload returns the bytes or a refusal that names the bound (Member or Archive) and its limit. The refusal picks Member when the member limit is no larger than what remains of the archive, and Archive otherwise. The old single-argument `load_member` stays and runs against a fresh default budget, so existing callers keep their current shape. A free function turns a refusal into text such as "decodes to more than N bytes", or the archive-wide wording with "in all". I prefer this to a bigger fixed per-member constant, because no per-member number stops the shared-member case.

The edge cases matter. The claim is checked against the allowance before any decoding, so a refused member spends nothing. A plain member's cost is its stored size, since it is a real copy. An encoded member is charged what was actually decoded, even when decoding then fails or yields nothing, because that work was done. A missing or out-of-range entry returns neither bytes nor a refusal. The reserve comment changes because the cap is now the allowance rather than a fixed figure.

Tests should pin several things. A member is refused at one byte over the member bound with nothing spent. A plain member over that bound is refused. Entries sharing one large expanding member succeed until the archive bound and are then refused as Archive. Spending adds up to exactly what was decoded. The constant rename ripples into the existing tests and the fuzz harness, which should also load every entry against one scaled-down budget.